The connection state line only shows when the last block arrived in the logged-in case. After the link drops, while it is reconnecting, or after a login is refused, the operator loses sight of how old the data on screen is. That is exactly when it matters most. The line should end with "; последний блок: " and the block time in every phase, after the phase text and any stale-row count. The test of the state line should check this across all phases and failure causes, not as a single logged-in special case.

Right now the state line test builds a KestoConnectionState per case with a lambda. It sets Phase, LastFailure, LastError, ServerName and Port, and always passes a stale-row count of 0. LastBlockTime is never set there, so the table only proves each phase's wording when no block has been seen. A separate check covers the block time: LoggedIn with LastBlockTime 1236000000 and two stale rows. It expects "На связи; серых строк: 2 (могли устареть); последний блок: " followed by the first 19 characters of FormatTime. So the suffix is pinned only for the logged-in phase, and only while rows are stale.

I want the suffix to hold for every phase: not running, connecting, awaiting the challenge, logging in, waiting to reconnect after each failure cause, and the refused-login line "Вход отклонён: …". If the operator is about to act on greyed rows, the time of the last block tells them how stale things are. I still need to check StateLineText itself. It may add the suffix only inside the LoggedIn branch, and if so it must add it after whichever phase text is chosen, including the refusal text. I also need to look for callers that might now show the time twice.

For the test, I'd rather fold everything into one table than keep a special case beside it. Each row gets the phase, the cause, a refusal string, a stale count and the expected base text. Every state gets LastBlockTime 1236000000, and the expectation is the base text plus "; последний блок: " plus FormatTime(1236000000).substr(0, 19). The refusal and the stale-row count then become ordinary rows. The LoggedIn row carries the count of 2, so the stale-row part still sits between "На связи" and the block time. Using FormatTime in the expectation instead of a literal timestamp keeps the test independent of the local time zone.

There are edge cases to keep in mind. The refused-login row runs with phase NotRunning and cause Refused, and the refusal text has to win over the plain "Нет соединения". The Other cause must still show LastError ("recv error"). The NameNotFound row has phase Connecting and must read as a lost connection, not as "Соединение с …". One case the new table does not cover is a LastBlockTime of zero, where no block has been seen yet. The old rows covered it implicitly. I need to check what StateLineText does there, because a line like "последний блок: 1970-…" before any data arrives would mislead the operator.

What the test should pin down, then: every phase and cause pairing produces its own wording, the stale-row count appears only where it is given, and the block-time suffix comes last on every line, including the refusal line.